Every PDF the writer produces should carry a creation date that is the local wall-clock time at the moment the document is written, in the usual "D:YYYYMMDDHHMMSS" form inside the document information. Today nothing pins that down: a date written in UTC, computed once, or fixed would still pass the existing tests. Readers and archives show this date to people, so it has to match the time zone and the moment of generation.

The existing tests check page counts, object counters and byte positions, but not the /CreationDate entry. How the writer builds that stamp still needs a look. It may use UTC, a cached time, or a constant, and any of those would go unnoticed. The intended behaviour is that it formats the current time through the process's local zone each time a document is produced. Where the writer obtains the time is probably in the writer's own source, which I expect to adjust alongside this so the value comes from a local-time conversion at call time.

For the test I set TZ to the POSIX string "TLX-5:45" so no zone database is needed. That offset is far from UTC and includes minutes, so a UTC stamp or an offset truncated to whole hours cannot match by accident. The clock can tick during generation, so I take the time before and after and accept any second in that range, each formatted the same way with localtime_r and strftime. After that I restore or unset TZ and call tzset again, so the zone change does not leak into other tests. The test then finds "\r/CreationDate (", takes the 16 characters after it, which is the length of a "D:" plus fourteen-digit stamp, and checks that ")\r" follows. That check also confirms there are no trailing zone suffixes or stray characters. I need <ctime> for these time functions.